The language dialog only widens its buttons when German is explicitly chosen. Other languages with long captions keep the standard button width, so captions get clipped. This happens with French, Russian, and "Auto" on a German system, which shows German text but does not trigger the widening. Any language whose captions do not fit should get the same treatment German gets: all buttons widened together to one common width, and the form grown to match. No button should end up narrower than its caption needs. English should keep the usual layout.

Right now `TCustomLanguageForm::FormShow` returns early unless `FStore.GetCurrentLanguageTitle()` is exactly "Deutsch". When it does run, it takes the largest of every button's current width and `sizeHint().width()`, adds `kWidenedButtonExtra`, and resizes all buttons to that. It then fixes the form width to that value plus `OkButton->x()` plus `kWidenedRightMargin`. The gate is a title check, not a check on what the captions need. "Auto" on a German system therefore shows German captions at the standard width, and the current test even asserts that this case is not widened. French and Russian are never considered at all.

I'd rather measure than grow a list of language titles, because a list has to be revisited for every new translation. In the same loop that finds `widest`, I'll also take the largest `ButtonWidthForCaption(button, 0)` from QorRoutine. The early return then happens only if the language isn't German and that caption width fits within `kButtonSize.width()`. Keeping the German condition preserves the long-standing behaviour. The final width becomes the larger of `widest + kWidenedButtonExtra` and the caption width, so a widened button can never be smaller than its text needs, even if the size hint underestimates it. The form width is then derived from that single value instead of recomputing the sum.

For edge cases: English on a German system must stay at 75, which is probably the width of `kButtonSize`. Cyrillic captions measure differently from Latin ones, so Russian is worth covering explicitly. The buttons' x position shouldn't move, because only widths change.

The test should run a table over German chosen, Auto on a German system, English, French and Russian. For every row it should check that all buttons share one width and that x stays at 351. It should also check that the width is at least the caption width with margins, and that the caption area is at least the caption width, using the shared ButtonCaptions helpers. Widened rows should assert a width of at least `widest + 5` rather than exact equality. Unwidened rows should stay at exactly 75, and the form width should follow.